The web side copies the library's whole entry list when it only needs to read it. Listing, paging and looking up a single entry can each force a full copy while a save or a sweep is holding the list. Building the list for the web pages also copies every entry into its worker job. With a large library, this is wasted time and memory on the thread that does the recording. Web reads should share the list, not copy it.

WebLibrary holds the library as a plain `Library& library_`, so `library_.entries()` picks the non-const overload even from const methods like `list()` and `entryAt()`. A reference member does not pass on constness. As far as I can tell, a non-const read of a list that a save or sweep still shares makes Library copy it, so each page request may duplicate the whole vector. I'll add one private const `entries()` helper that goes through a const `library()`, and use it in `list()`, `page()` and `entryAt()`. That way no read path can reach the non-const overload by accident. Making the public `library()` accessor return `const Library&` closes the same gap for outside callers, with a comment explaining why.

Every current user of `lib.library()` then has to compile against a const Library. `serveList` probably needs a look. It captures `entries()` by value for the worker, which is a full copy. Capturing `snapshot()` instead and dereferencing it in `listOf` shares the list, and the comment there should say so. A test should check that listing or paging while a snapshot is held leaves the shared list untouched, and that the JSON output is unchanged.